pelmora's conversion table stops at 0xEEFC. Text that uses CP932's lead bytes 0xEF..0xFC loses those characters in output: the IBM extensions (for example 髙 at FBFC and the small roman numerals at FA40) and the user-defined area from F040. The generated table should cover two-byte codes up to 0xFCFC so these characters decode like the rest.

The generator writes one line per two-byte code from 0x8140 to 0xEEFC. isLead accepts 0x81..0x9F and 0xE0..0xEE. So a CP932 pair with a lead byte of 0xEF or higher never reaches the decoder. The table's LAST_CODE is 0xEEFC too, so lookups past that point land on EMPTY and the pair vanishes. I could write a separate list of the IBM extension codes, but it is simpler to raise the upper bound to 0xFCFC, the highest lead byte with the highest trail byte. That keeps the table one flat range of the form lead×256+trail. The cost is some unused slots, and TABLE_SIZE goes from 112372 to 126708.

The generator's loop bound, isLead and the header comment all move to 0xFC together. LAST_CODE in the table header has to match, or loading will reject the new lines. Some codes such as FC4C are unmapped, so the decoder's existing single-character check should probably still drop them. Tests should pin the spots F040→U+E000, F9FC→U+E757, FA40, FBFC and FC4B, plus the empty FC4C and FCFD. They should also check that 0xFD stays a single byte.